Two places turn a SID into a readable account name, each with its own copy of the lookup, and the copies have drifted. The one that describes a connecting client always writes "DOMAIN\user", so an account with an empty domain comes out with a stray leading backslash. Both places should name accounts the same way, from one lookup.

Here `identifyClient` builds `caller.account` from a file-local `accountName(sid, fallback)`. It calls `LookupAccountSidW` with fixed 256-character name and domain buffers and returns `fallback` (the SID text in `*user`) on failure. On success it always joins domain and name with a backslash. The folder-rights code has its own copy that drops the backslash when `domainSize` is zero. So the same account can be printed two ways, and a fix made in one copy does not reach the other. I'll move the lookup into a shared Win32 helper, `accountNameOf`, that returns an optional. It does not take a fallback because the callers want different ones: here it is the bare SID text, while the folder-rights code appends the SID in parentheses after a found name. So this file becomes `accountNameOf(sid).value_or(*user)` plus the process suffix. `sidText` stays local.

Edge cases are lookup failure, which should still yield the SID text, and an empty domain. The shared helper probably adopts the folder-rights handling, but that needs checking there. Names longer than the old buffers deserve a look too. I'm also switching the include to `unique_resource_win32.h`, as every other Win32 file is. A test should pin that an unmapped SID gives "S-… (process N)", and that a well-known account with no domain carries no leading backslash.